Right now only cast members let a script read or set an arbitrary host property by symbol. The movie and individual casts offer just a few fixed accessors, such as frame and name. Scripts should be able to get and set any property on the movie and on a cast in the same way members allow. A failed get should come back empty and a refused set should report false.

Today the symbol-based GetProp and SetProp live only on IDXCastMember. TDXCastMember implements them by fetching the owner's ValueService, bailing out when it is missing, and then calling GetHostProperty or SetHostProperty on the member. TDXCast and TDXMovie wrap IMoaDrCast and IMoaDrMovie. Those are probably also IMoaPropertyAccess, since they get passed as that to SetHostName, yet they expose nothing generic. I want to lift GetProp and SetProp into a shared base interface that IDXMovie, IDXCast and IDXCastMember all derive from. That way one caller can treat any of the three alike. I don't want to copy the same three lines into each class. I'd rather add pointer overloads of GetHostProperty and SetHostProperty that handle a null value service (empty result, false). Then each implementation becomes a one-liner, and the member's version shrinks to use them too.

The probe needs an objectProp method that uses cast 0 for the movie and otherwise a cast index. It sets the property first when the value is not void. A test should pin down a movie property and a cast property (the cast's name, say) read back after a set, and also the "set 0" result when the host refuses.